The accuracy benchmark's sampler is not aligned with the tick thread's grid, so a sample can land right on a tick's deadline. Whether that tick has been counted yet is then down to chance, and the reported error becomes noisy. Samples should be taken at a point where an exact counter reads a stable, predictable value.

Right now the sampler thread anchors `begin` at `Bench::monoNs()` when it starts. It then sleeps until `begin + k * 100'000'000` for each sample. That anchor has no relation to when counter 0 was started, so the sample instants drift anywhere against the tick grid. A sample that falls near a deadline reads either the tick or not, which adds scheduling jitter of a whole tick to the measurement.

I'll expose the start time through a `startNs(i)` accessor on the counters, reading `m_startNs`. The sampler will anchor at `counters.startNs(0) + kTickNs / 2`, half-way between ticks. An exact counter then reads about -0.5, plus a small constant from thread start-up. That offset is stable, unlike a coin flip at the edge.

This probably assumes the 100 ms sampling period is a multiple of `kTickNs`, so every sample stays mid-tick. That needs checking. Whatever compares counts with expected values should probably take the -0.5 offset into account.